The markup writer's bracket table names the angle, ceiling and floor brackets by bare UTF-16 code units. A trailing comment records each one's symbol-font byte. Other parts of the program spell the same characters out again by themselves. These codes should have one shared, named definition, so they cannot drift apart or be misread.

Today kBrackets pairs six non-ASCII code units with their LaTeX names. These are 0x00E1 and 0x0144 for \langle and \rangle, 0x00E9 and 0x016F for the ceilings, and 0x00EB and 0x0171 for the floors. Only a trailing comment says what each one is, along with its symbol-font byte (0xE1, 0xF1 and so on). The renderer's corner strings, the palette's bracket chooser and the MathML exporter's bracketSign each write some of the same literals again. If one copy is typed wrong, the writer stops recognising a bracket that the palette inserts, and nothing reports it.

I am moving these codes into one model header of named char16_t constants and using the names here. I keep the table's shape, its size of 13 and the order of its entries as they are, so lookups behave the same. The header's values must equal the old literals exactly. The other places that spell these characters should switch to the same names. A test should check that each of the six named codes still maps to its LaTeX command.